FLAC, Ogg, Opus and M4A files carry their own tag, and the tag editor can now fill and write it. The command-line side still treats every file as an MP3. "read-tag" reads such a file for an ID3v1 record and, with JSON, for an ID3v2 tag. The preview of a tag run prints the values cut down as if for ID3v1. So users see nothing useful, or misleading text, for these files.

For these files, "read-tag" should show the format and the six values of the file's own tag, both as text and as JSON. The tag run's output should show the values exactly as they will be written, in full.

Today `TagPrinter::ShowTagValues` always passes the editor's fields through `BuildTagRecord`. It prints title, artist, album, year and comment through `FieldText`, strips trailing blanks, and ends with `GenreText(record.genre)`. `ReadTagMain` calls `file.Read` for every path. When JSON is asked for, it also calls `ReadId3v2`, and the result goes to `PrintTagJson`. Both paths assume the ID3 record layout.

The editor now fills the fields from a FLAC, Ogg, Opus or M4A file's own tag and plans a write of that tag in full. Once that happens, building a `TagRecord` in the printer would show values cut to the record's shape, which is probably the ID3v1 widths. The genre would also be forced through the genre table rather than shown as the text that will be stored.

For names where `HasOwnTagName` is true, the printer should read the fields as they stand: `TxtTitel`, `TxtInterpret`, `TxtAlbum`, `TxtJahr`, `TxtKommentar` and `ComboGenreTyp`. They go in the same order and with the same " |" separators the existing line uses. There is no separator after the genre, just as the genre ends the line now. The MP3 branch keeps its current output unchanged.

In `ReadTagMain` I check `HasOwnTagName` before `file.Read`. For these names I call `ReadAudioTag` instead. According to `TagFile`, that call reports a failure at 22 and gives nullopt, so on nullopt I simply skip to the next file. The failure is already counted.

I considered sending these files through `PrintTagJson` with an "id3v2" member. I reject that because these tags are not ID3 at all, and presenting them under that key would mislead anyone scripting against the output. Instead a separate printer writes a block of labelled text: the path, a "Format:" line from `AudioFormatName`, and then one line per field. For JSON it writes an `ordered_json` object with "file", "format" and the six field names. The key order then stays fixed.

The field constants follow `Id3v2Field` order, in which comment comes before year. So the labels and JSON names are tables indexed by field, while the loop visits title, artist, album, year, comment, genre. That keeps the display order in line with the rest of the tool.

Some edge cases need care. A file name, and probably a tag value too, need not be valid UTF-8, so the dump uses the `replace` error handler, as the existing JSON does. An empty field prints as an empty value after its label. Printing can throw, so I catch `std::exception` there, print the problem with `PrintProblem` and return `kExitFailure`. A file named `.flac` that is damaged is reported by the read and produces no output block.

Other parts have to move in step. `TagFile` needs `ReadAudioTag` and `PlanAudioTag`. The editor needs its own-tag fill and plan. The plan printer needs a branch that prints before-and-after values under the format name. This file also needs the audio-format header for `AudioFormatName`.

Tests should pin down several things. "read-tag" on a generated FLAC file should show the format line and a title longer than an ID3v1 field, uncut, and should include any non-ASCII characters intact. The JSON output should have exactly the keys "file", "format", "title", "artist", "album", "year", "comment", "genre", in that order. A tag run on such a file should print the full title and the genre text rather than a genre number. A damaged own-tag file should be reported and skipped, and the other files in the run should still print.